Two test fixtures, TiffJbig and TiffFax1D, each build a little-endian TIFF with a single directory of nine LONG entries followed by one strip. Each repeats the same code to write it: the byte-order mark, the directory offset, the entry count, every entry, and the closing zero. The copies can drift apart, and every new fixture of this kind would add one more. I want both fixtures to build their files through one shared path. The bytes they produce must not change, so every test that uses them keeps reading exactly the same file.

Today TiffJbig and TiffFax1D each do the full TIFF layout by hand. They start with "II*" and a zero byte, write 8 as the directory offset with Mot32, write 9 as the count with Mot16, and then write each entry as its tag, type 4, count 1 and value. After the entries comes a zero next-directory offset, and then the strip: the bit-reversed JBIG stream in one case and 46 zero bytes in the other. The two functions differ only in the entry table and the strip. Both tables point the strip offset at 8 + 2 + 9 * 12 + 4, which is exactly where the strip lands once the directory ends.

I'll pull the shared part into one helper, TiffUneBande. It takes the entries as a reference to a nine-by-two array of uint32 and the strip as a string. I'm fixing the array size at nine on purpose. The directory count is written as 9, and the offset in each table assumes nine entries, so a table of any other length should fail to compile. A pointer with a length, or a vector, would let a wrong-sized table through silently. Both existing tables are declared as `entrees[][2]` with nine rows, so they bind to the reference without any change. The helper goes above TiffJbig so both callers can see it.

Every entry keeps type 4 and count 1. The helper fits only single-strip files whose values are all LONG, and its comment says so. A fixture that needs SHORT or RATIONAL entries, or several strips, still has to be written by hand. TiffJbig keeps its bit reversal and its stream-size entry, and TiffFax1D keeps its 46 zero bytes. Only the assembly moves into the helper.

Nothing else has to change, since both signatures stay the same. The existing tests already check this: the JBIG file is read correctly, and the fax 1D files are refused within their limits. Those tests exercise the exact bytes, but their passing alone would not show that the output is the same. It would also be easy to compare one fixture's bytes, captured before the change, with what it produces after.